Several places in the platform layer each read /proc/self/exe on their own to find the running program's file. They derive the executable directory, the named library candidates, the library directory fallback and the host path. The lookup is duplicated, and its failure handling differs slightly from place to place. The running program's path should be read once and shared by all of them, so they always agree.

In this file, an anonymous-namespace helper named RunningProgram reads /proc/self/exe once and holds the result in a heap string that is never destroyed. A comment at the definition notes that the program file stays the same for the life of the process. Elsewhere, ExecutableDirectory, NamedLibraryFile, LibraryDirectory and HostPath each call readlink themselves with their own PATH_MAX buffers. Each treats a failed read a little differently: some return empty, and one leaves the path unassigned. The simplest fix is to move this helper out of the anonymous namespace under the clearer name RunningProgramFile. I will declare it in module_handle.h and have those callers use it. I keep the leaked static because a normal function-local static string could be destroyed before the unload hook calls in.

The helper returns an empty string when readlink fails, so callers must handle that case. ExecutableDirectory already returns empty when the path is empty. NamedLibraryFile computes the folder with rfind + 1, which still works on an empty string. HostPath passes the result through SystemNameFromOs, so whether that function accepts an empty path still needs a look. The comparison in ModuleFileName and the HostApplicationPath fallback simply use the new name. A test should check that ExecutableDirectory and HostApplicationPath agree with each other and end at the same program file.